The Backup tab page quietly makes its own alert panel when no alert presenter is passed in. Because of that, the program and the tests build the tab by different paths, and the tree-and-tab wiring is repeated at each site. Callers should always say where the tab's messages go, and the Backup tab should be put together in one place that both the program and the tests use.

Right now BackupPage takes an optional AlertPresenter pointer. When it is null, the constructor builds an AlertPanePresenter over mainWindow and keeps it in mAlertPane, then binds mAlerts to whichever presenter it ended up with. That keeps a concrete pane type inside the page, which is why the header includes AlertPanePresenter.h. It also means the real program and a test's scripted alerts take different paths through the constructor. On top of that, the fixture and the screenshot tool repeat the same steps: they build the page, connect the LocalTreeConnection, create the LocalTreeView, bind the volumes pop-up and call setPageView(0, page()).

My plan is to make the parameter a required AlertPresenter reference, delete the fallback member and the include, and have the new BackupTab own the page, the tree and the tree view. Callers that used to pass null now have to supply a presenter themselves, and working through all of them still needs a look. The test fixture still takes a pointer, so I need to check how BackupTab handles a null one. A test should confirm that the tab's messages reach the presenter that was passed in, and that the page still appears as tab 0.